The chart's box and bar geometry is defined twice. The bar half-width (0.3 classes) and the box depth (a quarter of the front's width) are written out separately in the drawing code and in the layout code, and the offset from the front of the box to its back is built by hand wherever it is needed. If someone changes one copy without the other, the cylinders and the room reserved for them stop matching. Each of these facts should live in one place that both the layout and the drawing code read from.

Today the drawing file keeps its own `barHalfWidth` constant of 0.3. The layout file holds another 0.3, with a comment saying it is "copied into the layout of the bars". `drawBar` computes the depth as `plotArea.width() * 0.25`. The layout's `shiftPerFrontWidth` hard-codes that same 0.25. Both `drawWalls` and `drawBar` build the front-to-back vector as `QPointF(depthShift, -depthShift)`. The 0.3 feeds `capRise` in `roomForDepth`, and the 0.25 feeds the wall shift. So the space reserved for bar caps depends on numbers that only happen to equal the ones `drawBar` draws with.

I'm moving both numbers onto `MembershipChartLayout` as static constants, `barHalfWidth` and `depthShare`. I'm also giving it two small accessors, `towardsBack()` and `depth()`, which the drawing code calls instead of recomputing. I prefer this to keeping the constants in the drawing file and importing them into the layout, because the layout already owns `depthShift` and `plotArea`. `shiftPerFrontWidth` then becomes `depthShare / 2 / sqrt2`, and `capRise` reads the shared half-width.

`drawBar` keeps its formulas: the cylinder's deep vector is still `back * (across / depth)`, and the centres still sit at half depth. Rendering should be identical. A test should confirm that drawn bar widths and cap positions are unchanged. It should also check that `towardsBack()` equals (depthShift, -depthShift) and that `depth()` is a quarter of the plot width.